When a picture is pasted into a text box from the clipboard (Ctrl+V in the text editor dialog), it appears in the editor, but it does not survive export. The pasted image has no file behind it, so the text box's HTML ends up with an image source that names no file, and the published page shows a broken picture. Pasted pictures should behave like inserted ones. They should be backed by a real image file that keeps the same pixels and size, and that file should be referenced by the text box. They should also be copied out at publish time, so the exported page loads them.

Pictures inserted from disk already work. A text box records each picture's file in attributes like imgsource0, and its export HTML points at it as "images:///" followed by the path. PublishSite then copies the file out next to the page. A picture that arrives through the clipboard is different. It is only an in-memory image inside the rich text editor (TRichTextEdit in TfrmEditorText), so there is no path to record. The likely result is an empty imgsource and an export source of plain "images:///" with nothing after it. That is the broken-reference case I want the test to reject outright.

The fix belongs at the point where the editor's pictures are turned into the text box's stored attributes. That is probably on OK, or when the image is inserted. Any picture without a backing file should have its pixels written out to a real file, and that path should then be used like any other. The import folder is the natural place for it. ImportFolder is declared with the model globals, which is why the test needs that header included. Using that folder means pasted pictures go through the same publish path as imported ones, so the exporter needs no special case. The alternative would be embedding the image as a data URI in the exported HTML. I don't want that, because it sidesteps the file list that publishing and resizing rely on, and it bloats the page.

There are edge cases. The saved format must be lossless, so the pixels read back exactly. Each paste needs a unique file name, so that two pastes, or pastes into different boxes, don't overwrite each other. Reopening the editor and pressing OK again should not write a duplicate file for a picture that already has one. Resizing, which already keeps its size for file-backed pictures, should still work. I also need to check that undo and redo around the dialog still restore the attributes correctly.

The test drives the real path end to end. It puts a 12×8 blue image on the clipboard, sends Ctrl+V to the editor, and asserts that firstPicture finds a picture before it clicks OK. Then it checks several things. imgsource0 must be non-empty and must start with ImportFolder. Loading that file must give a 12×8 image with a blue pixel. GetExportHtml must contain the full "images:///" plus the path, and must never contain a bare "images:///" followed by a quote.

Finally, the test publishes the site to a temporary folder and loads index.html in a QWebEnginePage, with a 30-second guard on the load. It reads the img src from inside text1 and confirms the file beside the page is 12×8. It also checks that the browser's naturalWidth is 12, which proves the picture actually decodes in the exported page and is not just listed.